The game's instruction is still the framework's plain page, which closes itself after a few seconds and drops the player into the first puzzle whether or not they are ready. The game should show its own instruction, which acts out the first puzzle, and end on a closing page that stays open until the player presses Space. Nobody should be pushed into the game before they are ready.

Today App::ShowInstruction only stores the dialog, clears instructionEnded and hands off to IMApp's version. That version is the default help page, closed after kPlainInstructionMs. The AppRun tests pin that timing: nothing at 4900 ms, the exercise after another 200. The F1 test relies on a 5100 ms wait to let the instruction close itself. I am giving the game its own instruction. It shows the first puzzle's pieces, the blinking frames and a drawn cursor carrying pieces into place. When the speech ends, or when the dialog closes, a single end step puts back the system cursor, releases the drawn one and shows the closing page. That page waits for Space. It must run only once per instruction.

In the tests no sound system is installed, so the speech probably counts as over at once and the closing page comes up immediately. The first test should check this: after 20000 ms, instructionEnded and instructionShowing are true and there is still no exercise dialog. 'A' must not start the game, and Space must. The F1 test should show that an instruction left open a long time stays open and closes on Space, and that the next F1 still counts. The instruction may now open sounds before the game does. So the sound-thread test should look up stream ids through CreateSound rather than assume 1 and 2.